The main frame class still owns the View menu's side windows and floating panels directly: looking up a side window, toggling it open or closed, and finding a panel window all live on the frame itself, where they crowd an already large class. This responsibility should sit in its own panels component that the frame hands out, so the frame shrinks and the side-window logic can be read and tested on its own. The behaviour must not change. This screen-change test still reaches those windows through the frame and has to follow the new route.

This test opens the main window, the score sheet, the cards assignment, the card statistics, the legend and the game value panel. It then checks that after a screen change they move into the smaller work area, and that the cards assignment window, which already fits, keeps its place. It finds each window through Frame().SideWindow(...) and Frame().PanelWindow(...). Those calls belong to the frame's interface, and the interface is what I am splitting up.

In the file that implements side windows, SideWindow, ToggleSideWindow, OpenSideWindow and CloseSideWindow move off CMainFrame and become members of CFramePanels. That class keeps a reference back to the frame, frame_, for the owner handle, the main menu check and the create callback. It edits the panel state through panels_ and no longer goes through Panels() and EditPanels(). The frame then exposes the component through FramePanels(). I considered leaving thin forwarding methods on CMainFrame so callers wouldn't have to change. That would keep the same surface on the frame that this refactor is meant to remove, so I would rather update the callers.

In this file that means including flow/FramePanels.h and sending every lookup through Frame().FramePanels(). That covers the five entries in OpenWindows and the two places that read the store window's rectangle, once before the change and once in the stays-in-place check. PanelWindow also has to be on the component, since the game value panel entry uses it; I need to confirm it moved alongside the side-window functions. The same rewrite applies in the side-windows test and the Qt window owner test. Other callers of the old frame methods, if any, still need a search before this will build.

None of the assertions change. The moved code builds the same window parameters and does the same bookkeeping, so this test should pass unchanged. That is exactly what it has to pin down: every window is still visible after opening, windows outside the new work area come inside it, the window that already fit keeps its rectangle, and the main window shrinks only where it has to.